The fake, headless and Qt progress windows each carry identical hand-written Sleep and WaitAny overrides that forward to the cooperative wait helper. This copy-paste is easy to let drift. The three should share one definition of cooperative waiting so they cannot diverge.

Today FakeProgressWindow derives from ProgressWindow and privately from CooperativeWaiter. It overrides Sleep as CooperativeWait(*this, {}, ms, true) and WaitAny as CooperativeWait(*this, sources, ms, false). HeadlessProgress and QtProgressWindow repeat those exact two bodies. A fix to one, such as flipping the sleep flag, would have to be made in three places. I'll add a CooperativeProgressWindow base next to CooperativeWaiter. It derives publicly from ProgressWindow and protectedly from CooperativeWaiter, and defines Sleep and WaitAny once. Marking them final stops a subclass from quietly replacing the cooperative behaviour.

Each of the three windows then derives from the new base and drops its own overrides. Pump, ReportError, SetText and SetFraction stay in each window, which I expect still satisfies whatever CooperativeWaiter requires. The inheritance moves from private to protected, so I need to confirm nothing outside the hierarchy can now reach the waiter interface. Existing tests of the fake window should pin down that Sleep still pumps input until the timeout and WaitAny still returns on a ready source.